The paneDocument tests keep each block's text and its "continues the paragraph before it" flag in two parallel lists. The data rows are long and hard to read, and a failure reports the texts and the flags separately, so it is hard to tell which piece went wrong. The insertion test checks only the flags and never the texts of the pieces. I want each block to read as one short string that shows both its text and whether it continues a paragraph. Every test row should say in one line what the document must hold, and insertion should check the texts too.

Right now `blocksOf` returns a `Blocks` struct with two lists. `texts` holds each block's `text()`. `continues` holds `PaneDocument::continuesParagraph(block)` for the same block. The `write` data therefore has a `continues` column of `QList<bool>` next to the `blocks` column, and rows like "every kind of break" have to spell out `QList<bool>(5, false)`, which only says "no piece continues anything". `write()` compares the two lists with two QCOMPAREs. The insertion test builds the struct and then compares only `stored.continues` against a list of six bools. It never looks at what text ended up in which block, even though that is exactly where an insertion across a piece boundary could go wrong.

The fix I want is to fold the flag into the text. `blocksOf` will return a `QStringList`, and each entry will be the block's text with a "+" in front when the block continues the paragraph before it. One QCOMPARE then covers both facts. When it fails, QTest names the first index where the lists differ and prints the two entries there, so a wrong text and a wrong flag both show up at the position where they happen. I could keep the struct and add a comparison operator or a custom printer. That would be more code for a worse message, and the data rows would stay as verbose as they are. The "+" prefix is ambiguous only if a block's own text could start with "+". The texts in these tests come from `words()`, which builds its text from "abc " repeated, from line-break strings, and from CJK. None of them start with "+", so the marking can't be misread here. A comment on `blocksOf` should say what the "+" means.

With one column gone, the `write_data` rows get shorter. "a paragraph of two pieces" becomes `words(P)` followed by `"+" + words(P + 1)`. `words(2 * P + 1).mid(P)` is the same text as `words(P + 1)` only if the pattern restarts at P, so I need to check that P is a multiple of four before I write it that way. "pieces cut across runs" becomes a first piece, a "+" piece, and an empty last block. The rows with no continuation lose their all-false lists, and a few readBack values can drop `QStringLiteral` because a plain literal converts to QString. I'll also put the "after a whole piece already in the block" row back on one line.

The insertion test now has to list the actual pieces. The document starts as `words(3 * P)` in three pieces. I insert "x\ny\n" plus `words(2 * P)` after the first character of the second piece. The result is `words(P)`, then "+ax", then "y", then a new paragraph. That paragraph starts with `words(P)` and then has two "+" pieces. The first is `words(P)` joined with the rest of the split piece, `words(P).mid(1)`, and the second is `words(P)`. Writing this out pins down both the flags and where each cut fell. The text comparison against `expected` stays as it is.

The `readerText` helper here only wraps `PaneDocument::text(&document, 0, -1, u"\n")`. Other test files are moving their own reader and plain-text helpers into the shared uitest header, and this wrapper has a single caller. I'll inline the call at that one place and add a short comment that it is the text as a screen reader reads it, instead of keeping a one-line function.

Nothing in the code under test changes. `write()` should still check the read-back text, that the returned cursor sits at `characterCount() - 1`, and that each run keeps its colour. The random test still compares counts and offsets against the reader text. The cases that matter are two-piece paragraphs, pieces cut across format runs, and insertion in the middle of a piece. All of them are now pinned by exact lists of pieces.